The proof-of-play helpers (zero GUID, GUID-or-zero and ad-hoc info extraction from a spot) sit in the sync player-events code. The stage and library code must pull in sync just to read ad-hoc info. These helpers belong with the library model, and the tests should follow them.

Right now the stage code includes the sync player-events header only to get `player_events::proofOfPlayInfo`, `guidOrZero` and `zeroGuid`. That header also carries the event buffer, which drags in SOAP escaping and other upload concerns. The player-events source has its own JSON scalar reading and XML text helpers mixed in with `AdHocEventInfo` and `PlayerEvent`. Spot views and the region sequencer need none of the upload side. I'm moving the ad-hoc info pieces into a library-level play-event unit with a `play_event` namespace. Stage headers and the spot-view code then include that instead of sync. The same cleanup swaps `StageClock`/`StageTimer` for a storage `Clock`/`ClockTimer`. I'm not just re-exporting from the old namespace, because that would keep the dependency on sync alive.

In this test file only the namespace qualifier changes, for `guidOrZero` and `proofOfPlayInfo`. The existing data rows still cover the cases: a missing or null value mapping to the zero GUID, non-ad-hoc spots giving nothing, and ad-hoc spots giving the four ids. The spot-view test should compare the block id against `play_event::zeroGuid`. Other callers of the old namespace probably need the same rename, and the build's source lists need a look.